The test server's canned data replies handle the six sample types in two separate hand-written switches: one fills a prepared sequence with a pattern, the other builds a reply that lends the prepared elements. Every type has to be listed twice, and the two lists can drift apart, for example when a type is added to one and forgotten in the other. I want the type-to-member choice made in one place, so both filling and lending go through it. Replies, the fill pattern, the caching of prepared data, and the rejection of unknown types must all stay as they are.

Today `prepare` switches over `EpTypes::DataType`. For each case it activates the matching union member with an empty sequence, then hands it to a `fill` template. That template sets the length and writes `n % 251` into each element, cast to the element type. An unknown type falls out of the switch and throws `CORBA::BAD_PARAM`. `lent` then has its own switch on the prepared sequence's `_d()`. For each case it activates the same member on a fresh reply and calls a `lend` template. That template uses `replace` with `release` false, so the ORB marshals the prepared buffer and frees only the reply, never the elements. The two switches list the same six cases with the same member names in parallel, and that duplication is the whole problem.

I'll keep a single switch in a helper, `withMember`, that takes the sequence, the type, a flag saying whether to activate the member empty first, and a callable. It calls the callable with a reference to the chosen member. It keeps the `BAD_PARAM` throw for a type outside the enumeration. Preparing becomes a function that returns a freshly allocated sequence: it calls the helper with activation on and runs the old fill loop inside a generic lambda. The caller in the serving method then just assigns the result into the cache slot under the lock. It still prepares only when the slot for `{type, length}` is empty, exactly as now.

Lending is where a generic lambda needs care. I nest two calls: the outer one activates the reply's member, and the inner one reads the prepared member without activating it. The inner lambda is instantiated for every pairing of member types, so a `replace` across mismatched sequence types would not compile. I guard it with `if constexpr` on the two member pointer types being equal. At runtime both calls use the same type taken from `values._d()`, so the matching branch is the only one that ever runs, and the `replace` call keeps the same arguments and the same non-releasing flag. I could have written a per-type overload set or a traits table instead, but that reintroduces a second listing of the types, which is what I want gone.

There is one behavioural edge. The old `lent` had no fallback after its switch, so a discriminator outside the six cases would have returned a reply with no member set. Now it would throw `BAD_PARAM`. In practice the prepared sequence always carries a type that `prepare` accepted, so this path should not be reachable. Still, an unknown type now fails the same way at both stages. The activation flag also matters: activating the prepared sequence's member while reading from it would replace its elements with an empty sequence, so the inner call must pass false.

I need `<type_traits>` for `std::is_same`; `std::remove_reference` in the fill cast comes from there too. Nothing outside this file should need to change, since the serving method's signature and the `prepared_` map stay as they are. The client-side tests for refused plane and box replies probably use this server, so they are worth running afterwards.

A test should pin down that, for each of the six types and a few lengths including zero, a reply comes back with the requested discriminator, the requested length, and elements equal to `n % 251` in that type. It should check that two requests for the same type and length reuse the cached buffer, and that the reply's member does not own that buffer. It should also check that an unknown type raises `BAD_PARAM`.